On the square-wave demo's result window (Form3), the caption labels Label1 and Label2 do not always show their full text. A four-decimal rise time such as "Risetime  =  .5833 Divisions", or a large harmonic count like 32767, can wrap or get cut off. Every caption should appear whole, on one line, for any count the user enters.

After the user answers "Number of Odd Harmonics", Form3 shows a rise time and a count in Label1 and Label2. The label geometry probably comes from fixed form sizes. Those were sized for short values, so a four-decimal rise time or a five-digit count either wraps or gets elided, with the full text pushed into a tooltip. I still need to look at how the form runtime sizes these labels and whether it turns on word wrap or eliding. The fix I want keeps wrapping off and lets each label grow to at least its size hint. Cutting the text with a tooltip fallback is not enough: the user would still not see the value at a glance.

A test should drive the real input path for counts "2", "5", "10" and "32767". That covers small values, values that change the number of decimals, and the largest 16-bit count. For each count, the test should check both labels: word wrap is off, the width is at least sizeHint().width(), and the tooltip is empty. The empty-tooltip check proves nothing was shortened. The test needs QLabel so it can look the labels up by their real type.